When the program is installed under a prefix, it cannot find its run-time modules (movie decoders, MIDI synthesiser, web transfers) or the glyph shapes for 3-D text. Today it only looks in "../lib" beside the program's folder, which suits the build tree but not an installed layout. An installed program should find them in its own "lumenfold" subfolder of "../lib", and the build tree should keep working unchanged.

Right now moduleFolder returns the test folder when one is set. Otherwise it takes the program's path from GetModuleFileNameA, cuts it back to the folder, and appends "../lib". If the path is empty or too long it falls back to plain "../lib". An installed program would put its modules in "<prefix>/lib/lumenfold" so they don't litter the shared lib folder. So the folder has to be chosen at run time. If "<program folder>/../lib/lumenfold" exists as a directory, I use it. If not, I keep "<program folder>/../lib", which is what the build tree needs. A stat with S_ISDIR is enough for that check; a plain file named lumenfold must not count.

The glyph-shape reader also needs this folder, so I pull the logic out of the anonymous namespace into a public programLibraryFolder declared in the header. moduleFolder then only adds the test override on top. The header comments about "../lib" need rewording, and the glyph-font code probably needs a look so it calls this function too. The result carries no trailing '/'. A test should cover both layouts: a lumenfold directory present, and one absent.